Every program that starts from today's date, including the menu, the mortgage calculator and the comparison, declares its own copy of the date-failure exit status and repeats the same start-up sequence. It should have a single definition and a single shared start-up path, so the programs cannot drift apart.

Right now the comparison header has its own kDateRoutineFailed = 1, and calculator and menu each declare one too. The menu's comment even says "as in the four programs". Each run() repeats the same steps. It calls ui::readToday, returns the constant on failure, copies dateText and secondText into its state, runs its form once (the calculator and comparison loop until FormEnd::Exit), and returns 0. That duplication is the problem. I want one status constant in the ui layer next to the start-up code, plus a ui::runProgram that takes the console, the date routine, a callback that receives the TodayTexts, and a cycle callback.

The comparison header then drops its local constant, and its run() comment points to ui::kDateRoutineFailed instead. The value stays 1. Tests that compare against the old unqualified name need the new include and the qualified name. They should still check three things: the status is 1 when the date routine returns nothing, "Error In DATE Routine." is on screen, and exactly one key ends the run. They should also confirm that run() returns 0 after Esc.